The progress bar is drawn by the platform style, so its look and how far its fill reaches depend on the style rather than on the value. The fill should be a plain sunken bar that grows from the left in exact proportion to the value, stops at the range's ends, and repaints cheaply as the value changes.

Today ProgressBar::make_widget builds a QProgressBar, sets its range to kMin..kMax with the text hidden, and set_value rounds and clamps the value before passing it on. How that bar is painted is up to the current QStyle. Styles probably add chunks, gradients, rounded ends or animation, so the pixels in the highlight colour do not line up with value over range, and each setValue likely repaints the whole control. Restyling QProgressBar would still leave us depending on the style, so I will draw the bar myself. A small widget paints a one-pixel sunken edge using the palette's Dark and Light colours, fills Highlight for the rounded share of the inner groove's width, and fills Base for the rest. On a value change it updates only the strip between the old and new fill ends.

ProgressBar keeps value_ exactly as it is written, while the widget sees the clamped, rounded value. The widget also clamps the share, so the fill stays inside the groove. Because make_widget always creates this widget, a static_cast in set_value is enough. The new widget needs a declaration next to the other platform widgets. A test should grab the bar from the screen, count highlight pixels along its middle row, and check the empty, one-pixel, half, full, below-range and above-range cases. It should set half the range first, so that the partial repaint is what gets measured.